Frame stepping while paused is unreliable when the clip also has sound. A step should move exactly one picture on from the picture currently on screen, but with a working sound output it skips pictures. The graph's clock keeps running while paused because queued sound still plays, so the step lands well past the next picture. Stepping should show every picture once and in order, and it should leave the reported position inside the new picture. At the last picture it should stop cleanly and not move. Callers also need a way to ask whether the sound actually reaches a real output or only a fallback fake sink.

Today Step pauses the graph if needed, takes the renderer's StepElement and sends it a GStreamer step event in buffers. It then waits for the state change. That event continues from the clock's time. When a sound output is present, its clock keeps advancing while paused, so the sink drops every picture before that time and the step overshoots by an unpredictable amount. Retrying the event or waiting longer cannot fix this, because the reference point itself is wrong.

I want to step from what is actually on screen instead. The renderer stops exposing its step element. It exposes ShownPicture, which returns the stream time and length of the displayed picture. The renderer records these atomically on the streaming thread. The next position is shown plus length, plus (frames-1) whole frame periods, minus OriginNs. I round it up to 100 ns units so the shown picture ends at or before it. I then set m_position, clear the end event, do an exact Reposition there and post EC_STEP_COMPLETE myself. There are three edge cases. A zero length falls back to FrameSeconds. A target at or past LongestDuration returns S_FALSE with nothing moved. Audio can run past the last picture, in which case the seek shows no newer picture; there I seek back to the shown one and return S_FALSE. GetCurrentPosition while paused also needs to agree, so the paused position clamps into the shown picture's span. IBasicAudio gains HasSoundOutput, backed by SoundOutput::ReachesOutput, so tests can tell a fake-sink fallback from a real output.

The test should step from the start until Step returns S_FALSE. After each step it should check three things: the on-screen counter advances by exactly one, the position maps back to that picture, and the final picture is the last in the clip. Seek and convert tests can tighten from near-matches to exact picture numbers.